When two `glyphsheet import --base` runs merge into the same sheet at the same time, both read the same base. Each then writes its own result, so whichever renames its output last silently throws away the other's glyphs. A second merge into a sheet should wait until the first has finished, then merge into that result, so no merge is lost. This is needed on POSIX and on Windows.

Today ImportSheet calls ReadBaseSheet on options.Base, then ReadSource, then WriteOutput, with nothing around them. Two concurrent merges therefore each read the old base, and the later rename wins. I want a lock held by glyphsheet from before the base is read until after the output is renamed. On the POSIX side that means opening the base read-only and taking an exclusive flock, retrying on EINTR. WriteOutput replaces the file at the name, so the lock cannot be on the name itself. A waiter may end up holding a lock on the old inode that was renamed away. So after locking, I compare fstat of the descriptor with stat of the path using SameFile, and if they differ I close and loop. Only glyphsheet heeds this lock, and that is acceptable.

The header gains a SheetLock holding an intptr_t, so one type fits both a descriptor and a Windows handle. Windows needs its own version built on LockFileEx. ImportSheet has to release the lock on every path, so I fold the three steps into a single ok expression. A test should run two merges into one base at once and check that both sets of additions survive. It should also check that a missing base still reports "cannot open it".